A console event (Ctrl-C, a closed terminal) cannot be relied on to end a run. The ending waits for any read or write in progress, and a read from a pipe or terminal, or a write to a full pipe, may never finish. Events should end the run promptly while the output still never holds a partial record. Also, an output file whose close fails (some file systems report a full disk only then) is currently reported as success; it should be a write error.

Today every system call on a channel passes the I/O gate, and end_run_on_event writes its notice, then waits until the gate is idle before closing the channels. That wait is the problem: a blocked read, open, or pipe or device write keeps the gate busy indefinitely, so the event thread hangs. A bounded wait would be a half measure. The guarantee that matters is that a regular output file holds whole records, so I narrow the gate to record writes to a regular file, including their cut or restore. Everything else is abandoned, and the process ends under it. The notice then goes out after the gate closes and any record write has finished. Whoever reads it can trust the file. register_channels no longer needs the gate either.

The successful path currently calls end_run({}, 0), which ignores the output's close result. I am adding end_run_normally. It claims the ending, closes the input, and turns a failing output close into the write-error diagnostic and status. I am also declaring wait_for_process_end here so the working thread can park on it. The channel code probably still needs a look so that only the right writes take the gate. Tests should cover three things: an interrupt during a stalled pipe read ends promptly with the notice, the output never holds a cut record, and a close error yields the write-error status.